The soak walk seldom reaches the moments where timer faults tend to hide. It only starts a session when a random tap happens to hit the play button, so a session's end rarely lines up with a kill, a quit or a minimised window. Time seldom passes the daily reset hour, and a life never relaunches on a different device, orientation or split, so notched phones on their side get little exercise. The walk should start the timer deliberately, wait until just before a session ends, wait past the reset moment and relaunch on varied devices. Each life should say which device it runs on.

Today `AppLife::perform` knows taps, swipes, waits, turns, splits, lifecycle steps, sync, music and settings. `launch` builds the `shell::AppHost` straight from the `DeviceSetup` it is given and says nothing about it. A session only starts if a blind tap lands on the ring's button. A `waitForEnd` may then meet a running timer, but nothing aims at the last second of a session or at the auto-reset hour. That is the cause. The walk never steers toward those moments, so even long walks pass them by. I am adding step kinds `play`, `nearEnd`, `overReset` and `device` to the plan, weighting `play` heavily so a session runs through most of the walk. `AppLife` has to act on the first three.

For `play` I act the way a person would, rather than calling the timer engine directly. Calling the engine would skip the UI paths that are the point of a soak. If the app is in the background there is nothing to press, so I just settle. If the timer screen is not in front, `openSetting(0)` goes through the menu, because its first entry is the timer's screen. If the first-run guidance view is in a window, I drag across it right to left to page on, and leave the tap for a later step. Otherwise I find the ring's `progressButton` on screen. If it has no visible rect, or `TimerViewModel::shared()->pomodoroTimer()` already runs, I settle. If not, I tap its centre. I do not check what lies on top of it. If a question or a menu covers the button, that covering view takes the tap, and that is realistic behaviour worth keeping.

`untilNearEnd` takes tenths of a second. With a running timer it reads the engine's `elapsedTime` in milliseconds, which I take to be the time still left. I settle for that minus the margin, so a later kill, quit or background step lands just before or after the end. If no timer runs, or the margin is larger than what is left, I settle 1.2 seconds. A stopped or paused session cannot end by waiting, so there is nothing to wait for.

`overReset` works out the next local occurrence of `autoResetHour`:00:00 through `NSCalendar`. It takes today's year, month and day and sets the hour. If now is not before that moment, it moves to the next day. If the calendar cannot form a date, it falls back to 24 hours. It then settles until that moment plus the step's tenths. I do this whether or not the reset is switched on, since the off case should also survive crossing the hour. The day plus one may overflow the month. I expect `dateFromComponents` to normalise that, and it still needs a check.

`device` steps end a life and are handled with quit, kill and setBack in the relaunch path. `WalkStep::shellArguments` turns the value into `--device`, `--orientation` and, on splittable models, `--split`. `launch` now says the profile identifier, orientation name and split name from `shell::DeviceChoices`, so a report shows which setup a failure ran on. That needs the `device_choices`, `progress_view`, `ns_calendar` and `ns_date` includes.

The tests should pin down several things. Every step kind, the new letters included, appears in a long seeded walk. A device step's arguments name a known model, orientation and share, and `ShellOptions::parse` accepts them for every pick below 1000. For several seeds, a walk of 1500 steps lands a kill or quit within a second of a session's end on either side. It also lands a minimised window across an end, a pass over the reset moment, and a notched phone in landscape.